When a command run through Pipe prints a prompt without a newline, such as "question: ", and then waits for input, exec() does not show the prompt until the line ends. The user sees nothing and cannot tell what is being asked. Output, partial lines included, should reach its destination as it arrives.

Today exec(out) loops on operator>> until the file closes. Each step goes through readPiece, which calls getc on the FILE* until it reads a newline, fills the capacity, or hits EOF. A prompt with no newline therefore sits in stdio's buffer and in that loop. Nothing reaches `out` until the command writes a newline or exits, so a command waiting for an answer on the same line looks hung. I switch to reading the descriptor with read() through fileno(file), retrying on EINTR. Output goes into a member string, `unread`. exec(out) writes and flushes whatever has arrived after each read. Because I never read through the stream, stdio holds no hidden data. readPiece becomes a member that serves line reads from `unread`, so operator>> still returns single lines, newline kept and embedded zero bytes counted.

Edge cases: a read error or EOF ends the loop, exec closes the pipe, and a null file returns status at once. Bytes left over from earlier line reads must be written before the next read. The test uses a streambuf that creates an answer file once it has received exactly "question: ". The command waits up to 300 polls for that file, so the test pins both that the prompt arrives early and that the text comes out unchanged.